The packing tool's source and its tests do not match the formatting style used elsewhere in the project. Some lines run well past the column limit. Trailing comments are set off by two spaces instead of one. The table of already-compressed file extensions has ragged columns. This makes the files harder to read and review, and it makes an automated format check fail. Bring the packer source and the related test files into line with the project's formatter output. Nothing about behaviour, messages or output may change.

The packer source works as it is. `Pack` checks the input folder and host program, reads the configuration, and sorts files into stored, deflated, encrypted `.quib` entries or external `.pelom` files. `Inspect` prints the settings resource, the project fields and the store contents. The problem is purely in layout. Several statements sit on one very long line: the two guard checks at the top of `Pack` that throw `PackError`, the home-page-missing error, the `entries.push_back` for encrypted entries, and three report lines in `Inspect`. Trailing comments such as the ones on `Configuration::document` and the `externals` vector use two spaces before `//`. The `kStoredExtensions` initializer wraps at arbitrary points without column alignment. These are all things the project's formatter rewrites, so the file as written is probably not what the formatter produces.

The fix is to run the formatter with the project's configuration and accept its output. I won't hand-wrap lines to my own taste. Hand edits would drift from the tool again the next time someone formats, and the aim is for a format check to come out clean.

The formatter's choices are what I keep. Each guard `if` that no longer fits goes onto two lines, with the `throw` indented beneath it and no braces added. The string concatenation in the home-page error breaks after a `+` and continues aligned under the opening argument. The brace-initialized `push_back` moves its initializer list onto a continuation line. In `Inspect`, the long `<<` chains break before a `<<`, aligned with the first one. The extension table becomes a grid with padded columns, which reads better as a lookup list. Trailing comments go to a single space.

I need to be careful that this stays whitespace only. The extension list must keep the same 23 entries in the same order, from ".png" through ".opus". Every string literal, including the error message texts and the "Application:", "Store:" and "binary files" report text, must come through byte for byte. A broken concatenation must not lose a space: "is not in the input folder " keeps its trailing blank before the folder name. The split condition lines must still guard the same `throw`, with no dangling-else or scope change from the reindent.

The same pass should cover the test files that go with this code, since they have the same issues. In the memory file store tests, a long `TMemoryFileStore` construction wraps. The adjacent literal "\xEF\xBB\xBF" "body { margin: 0 }" gets split across lines, still concatenating to the same string. The expected-lines list inside `ContainsInOrder` gets repacked. In the pack tool tests, the `Pack` helper's signature and argument vector wrap, and `Inspect` becomes a multi-line body. In the encryption tests, the `FromHex` loop and a long `EXPECT_EQ` wrap. In all of them, the order of expected strings has to stay exactly as it is, because `ContainsInOrder` depends on order.

No new test is needed for a formatting change. What pins it down is that the existing suites still pass unchanged. The packer tests check the inspect output strings and the refusal cases. The memory store tests check the logged lines in order. The encryption tests check the error messages. If any literal or list order shifted, one of those would catch it. Beyond that, running the formatter in check mode over these files should report nothing to change.